Two window test fixtures, SaveWithNeeds and Transfer, each repeat the same steps: open a shown window in its own home with an answering folder chooser, and close it after the workers finish while modals are still answered. The setup should live in one shared place, so that the ordering of these steps cannot drift between them.

Today both fixtures derive from ShownWindow and ModalAnswers and run the same sequence in SetUp. They call UseOwnHome and MakeWindow, set chosenFolder, call AnswerModalsOf on the window, then ShowWindow. Their teardowns also match: wait until Idle within kWorkersEndMs, then StopAnswering, then CloseWindow. The order matters. Modals must still be answered while the workers end, or a late chooser or warning could block the wait. I want a base class in the test helper header, next to ModalAnswers. It will be a ChooserWindow with protected OpenWithChooser(folder) and CloseWithChooser, and the header will now include ShownWindow.h.

I pick helpers over overriding SetUp and TearDown in the base because Transfer has to route HTTP to loopback before the window is made and reset it after closing. Plain calls let each fixture wrap its own steps around the shared ones. Both fixtures then derive from ChooserWindow. Their existing tests should keep passing unchanged, and that is what pins this down.